Building a fold result currently looks up MarvokFold by importing the Marvok module at call time. That is slow, and it breaks if the module is not importable by that name. Fold records should come from the class the extension itself created, the same way Marvok result records already do.

Today class_new creates the extension's classes and keeps pointers to two of them: Clause in g_clause and the Marvok record class in g_record. MarvokFold is built there too, but nothing keeps it. So op_marvok_folds calls import_attr("Marvok", "MarvokFold") on every call. That means a module import and an attribute fetch each time. It also depends on the package being importable under the name "Marvok", and on that attribute not having been rebound. I will keep MarvokFold in a new global, g_fold, when class_new creates it. I will also expose a borrowed lookup, class_object(name), that returns nullptr for unknown names.

I chose a general lookup by name over a single accessor for MarvokFold, because Clause and Marvok can be reached through it as well. If op_marvok_folds runs before the class exists, it should raise SystemError rather than pass a null pointer into PyObject_CallFunctionObjArgs. The lookup returns a borrowed reference, so the caller must not wrap it in Ref.

Some helpers are copied across several files: truth in three of them, plus import_attr and a private import. These move into the shared convert header as one inline truth and one declared import_attr. The callers in the test-driver file switch to import_attr, and a definition for it still needs a home.

A test should check that the records marvok_folds returns are instances of the extension's MarvokFold. It should also check that this still holds when Marvok.MarvokFold has been rebound.